Class access specifiers (public, protected, private) are indented by two spaces in this file, the test fixtures and the device-context header. The wanted style is flush with the class keyword. This keeps formatting consistent across the codebase and avoids churn when a formatter runs.

In CommandProtocol::Operation, the public and private labels are indented two spaces, while the members under them use four. The same two-space offset appears in the test fixtures (LiveWritePacing, ProfilePush, RecordingPresenter, ProtocolTest) and in DeviceContext. The wanted style puts access labels at column zero relative to the class. That is probably because the formatter configuration sets the access modifier offset to align the labels with the class keyword. A formatter run, or manual editing, would otherwise flag these lines.

This is purely whitespace. Member declarations, the lock acquisition in the Operation constructor, the depth counter and the deleted copy operations all keep their text, so behaviour cannot change. I only touch the label lines rather than reformatting whole files, to keep the change small. Other classes in the project may still use the old offset and need a look. No new test is needed; the existing suites should build and pass unchanged.